Opening a document, web address or external viewer currently blocks the caller inside a nested event loop for up to several seconds while waiting on xdg-open or the viewer. Make opening asynchronous. The outcome should arrive later, say what went wrong (no viewer, missing file, exit code), and not fire for a program that is shutting down.

Right now DesktopOpener's openDocument, openUrl and startProgram return bool, and they get it from runOpener. runOpener starts a QProcess and spins a QEventLoop until the process finishes, fails to start, or kOpenerWaitMs passes. That nested loop re-enters the rest of the program while the caller waits. I want IOpener to take a Done callback that receives an OpenOutcome instead. Each OpenerProcess reports its outcome once, and the process objects live under a parent that is never deleted, so a running viewer is never killed when the program exits.

The header needs a destructor, the Done-taking overloads, abandon(), and a private run() that carries the desktopOpener flag. Only the desktop opener's exit codes map to NoViewer or FileMissing. DesktopOpener keeps weak_ptrs to the pending callbacks so abandon() can empty each one and late signals reach nothing. NoOpener and callers such as showInViewer change too. A test should pin down three things: the callback fires exactly once, it never fires after abandon(), and a failure to start reports NotStarted.